The world map tests replace the vehicle field queries with fakes. Those fakes look up vehicles by stored coordinates and return a canned answer for row and column runs. So the tests never exercise the real lookups against the vehicle list, and they can pass while the real queries are wrong. The test doubles should put genuine vehicles on the vehicle list, so that the production field and run queries find them the same way they would in a game.

Right now the doubles define FindVehicleAtField, IsVehicleOnColumn and IsVehicleOnRow themselves. The first scans State::vehicles by the x and y kept in each PlacedVehicle. The other two record a RunQuery and return vehicle_on_run, whatever the map holds. Because of this, the real implementations cannot be linked into the test binary, and what the tests check is the bookkeeping of the doubles, not the map. I want to drop these three functions along with RunQuery, vehicle_on_run, column_queries and row_queries. Then the real queries walk g_pVehicleList and find the vehicles that AddVehicle already links in through a VehicleListNode.

For that to work, the vehicle has to carry its position itself. AddVehicle should write pos_x, pos_y, left_x and left_y as uint8_t and set vehicle_class to kVehicleRail. The real queries probably filter by class and may check either the current or the left field, so I fill in both. The casts narrow, so callers must pass coordinates that fit in a byte. The direction bits still go into the high nibble.

TestVehicle now builds through CVehicle(VehicleLoadOnly{}) and no longer overrides Move. The panel double loses SaveAutosave. The header comment should describe vehicles on the list, not field-query fakes. Tests that read column_queries or set vehicle_on_run need rewriting, so that they place a vehicle on the run and expect the real query to report it, and report nothing when the run is empty.